The main window's title hardcodes "Plandown Ver.1.10", so it can drift from the version that `plandown --version` and the Windows download report. The caption should always show the same version as the rest of the product, so users and support see one consistent number.

Right now kMainCaption is a literal u"Plandown Ver.1.10", typed separately from whatever version the build reports elsewhere. Every release needs someone to remember to bump it by hand, and nothing catches a mismatch. I want the caption built from the single version definition in plandown/version.h. Because kMainCaption is a constexpr u16string_view, I can't call a function or concatenate strings at runtime. The simplest fit is a UTF-16 string-literal macro, PLANDOWN_VERSION_U16, which the preprocessor pastes next to u"Plandown Ver.". That header probably needs a look to confirm the macro expands to a u"" or unprefixed literal and not a wide or UTF-8 one, or the concatenation won't compile. I'll also add a short comment saying where the version comes from.

In the MainWindow test, comparing the title to kMainCaption now compares the constant with itself through the form, which proves little. I'll pin it to the literal u"Plandown Ver.1.10". That checks the expansion yields the expected text. It will need updating whenever the version changes.